The tarvel-cli option names ("home", "yes", "help", "port", "o", "block" and others) are declared separately in several command files, so one can drift from another. The help text's description of when `status` exits 1 also seems outdated and should be corrected.

Right now this file keeps its own file-local HomeOption, YesOption and HelpOption in an anonymous namespace. The command files do the same for PortOption, OutOption, DriveOption and BlockOption, and LinkOptions uses kPort, kNode and the like. Since every command reads from the one parser, all of these have to spell each name the same way, and nothing enforces that. I want a single header that holds every name as an inline const QString in the Tarvel namespace, with the local copies gone from every file. If I leave a local copy in the anonymous namespace, it clashes with the header's name once that header is included, so every copy has to go.

Separately, the helpText line for `status` says it exits 1 when the drive stopped answering during the poll. I believe the exit code actually follows failed polling reads, which the command prints as "Not read: ..." lines, and the text should say that. That is worth a quick check against DriveStatusReport. A test should confirm that the common options still parse under the same names and that the help text contains the corrected `status` line.